The pixel-check helper in the explorer rendering test is more verbose than it needs to be. Comparing a pixel's three colour bytes, and testing for the cyan background, takes several lines and a named local array. There is also a stray blank line before a test's closing brace. The test's helpers should be short and easy to read, with the checks behaving exactly as before.

`Shot::Same` reads the pixel through `At(x, y)` and compares bytes 0, 1 and 2 one by one against the given colour. `IsBackground` builds a local `cyan` array of {0, 255, 255} and passes it to `Same`. Both can be one-liners. A `memcmp` of three bytes says the same thing as the three comparisons, so I need `<cstring>` for it. The cyan colour can be passed inline as a byte string literal with escapes 0x00, 0xff, 0xff. The embedded NUL does no harm because `memcmp` compares exactly three bytes and never treats the value as a C string. The cast to `const unsigned char*` matches `Same`'s parameter.

I'm also dropping the blank line before the closing brace of `RowsAreDrawnWhereTheLayoutPutsThem`. There is no change in behaviour, so the existing parameterised test over both themes should pass unchanged. The one thing worth checking is that the pixel format still has at least three bytes per pixel, which the old code already assumed.